Restoring a tar backup still asks for every archive name to be struck from the list of entries found on disk, even for names that were not on disk before the restore. This is wasted work on large archives with many new files. Only names that matched a pre-existing entry should be struck. The later deletion of leftover entries must behave as before.

In both the directory loop and the file loop of TTarBackup::Restore, each archive name goes through match() to find its on-disk name, and then RemoveFromDiskList(onDisk) is called unconditionally. That list only holds entries that were there before the restore. A name the matcher reports as new, or one it created earlier in this same run, cannot be in it. The call is pointless for those names, and I expect it costs a lookup each time, though I should confirm what RemoveFromDiskList does. The matcher already knows when it handed back a pre-existing entry. That happens on an exact hit with the existing flag set, and on a case-folded hit against an unclaimed existing name. So I will have TNameMatcher record that and expose it as LastWasExisting(). I could use !LastWasNew() instead, but that would be wrong: a name created earlier in this run is neither new nor existing.

I need to read the flag straight after match(), before anything else can touch the matcher. In the file loop that means reading it before the ReadFileToNew/DeleteOrRename condition. A test should pin down several cases. Restoring into an empty directory must still delete nothing. Names that match existing entries, exactly or with different case, must survive the final "Удаление файлов и каталогов" step. Leftover entries with no archive counterpart must still be removed.